Turning the proxy off and pressing Apply Proxy Settings deletes the proxy password from the credential store. When the proxy is used again later, the password has to be typed again. Starting with the proxy off has a similar gap: the Proxy Setup page shows an empty password box even though a password is stored, or an older version left one in the settings file. The password should be kept while the proxy is off and shown on the page when the page opens. The store should still be read only when needed, and at most once per run.

Today the keeper's `keep` takes two inputs: whether the proxy is used on Apply, and the typed password. The proxy flag decides what happens. If the proxy was used at start and an entry was found, turning it off removes the entry. The test row "on with an entry, turned off" expects one read and one removal. If the proxy is off both at start and on Apply, the store is not touched at all. Even a typed password is dropped, as the row "off, stays off with a typed password" pins down. The old reason was sound: a desktop without a keyring should not be asked to create one only because someone glanced at the proxy settings. But the result is that the password is lost or hidden whenever the proxy is off.

I want the proxy on/off state to stop deciding the password's fate. `keep` should take only the password being applied. A non-empty password gets written. An empty one removes an existing entry. So turning the proxy off with the password still in the box writes it back, and emptying the box is the one way to delete it. The MainWindow test changes with this: the expected write count becomes 1 whether or not the proxy is used.

The harder part is start-up with the proxy off. I keep the lazy behaviour: `load(false, …)` does not read the store. Instead, a new `loadForPage` is called when the Proxy Setup page shows. It returns an optional `PasswordLoad`:
- If the store has not yet been read this run, it reads once and returns the result.
- If the page shows a second time, it returns nothing.
- If the start-up load already read the store because the proxy was on, it also returns nothing, since the page already has that value.

Reading the store at every start would be simpler. I reject it because it would bring back the keyring prompt for people who never use a proxy.

Several edge cases follow from the lazy read. If the proxy is off and the page never shows, the password box is empty only because nothing was loaded. An Apply with an empty password must then neither remove nor overwrite the entry, so that row expects zero reads, writes and removals. If the page was shown and the store had no entry, the page shows an empty string and Apply does nothing. If the store is unavailable at start, the page shows nothing and Apply with an empty password must not try a removal. A password scrambled into the settings file by an older version should come through `loadForPage` when the store reports NotFound, even with the proxy off. A following `keep` then moves it into the store.

Beyond the keeper, the window probably needs to call `loadForPage` when the Proxy Setup tab becomes current and fill the password box from it. I still need to check how it reports a load error there. The keychain test gets a three-run scenario against the real store:
- The first run keeps the password with the proxy on.
- The second run loads it and keeps it again, as an Apply would.
- The third run starts with the proxy off, loads no password, and finds it through `loadForPage`.

The unit tests should pin down, for each start state and whether the page shows, four counts: store reads, what the page shows across two showings, what is written, and how many removals happen. Showing the page twice proves the once-per-run read. A separate test covers the legacy password surfacing on the page and being written to the store on Apply.